When two users edit the same drill field, the later save overwrites the earlier one without warning. A save should land only if the field still holds the value that user started from. Otherwise it should be refused, and the user told what is stored now. A save blocked by another user's lock should wait for a bounded time and then give up cleanly. This has to behave the same on SQLite and PostgreSQL.

The dialect file holds everything where our SQL differs between SQLite and PostgreSQL: driver names, catalogue name casing and so on. A write that checks the value it started from has to compare the column against a bound value that may be NULL, because empty stored forms bind as NULL. A plain "=" never matches NULL. SQLite spells the null-safe comparison "IS", and PostgreSQL spells it "IS NOT DISTINCT FROM". So sameAs(engine) returns the operator and the data source builds its WHERE clause around it. Each engine also limits lock waits differently. SQLite uses PRAGMA busy_timeout, where 0 means don't wait. PostgreSQL uses lock_timeout, where 0 means wait forever, so lockWait clamps the server value to at least 1 ms and the SQLite value to at least 0.

Telling a lock timeout from a real failure also depends on the engine. PostgreSQL reports SQLSTATE 55P03 (lock_not_available) or 57014 (query_canceled). SQLite reports extended codes, so I mask with 0xff and check for BUSY (5) or LOCKED (6). The header comment should list both differences. Tests should pin down several cases on both engines. A stale write must return a conflict along with the value stored now, and writing the same value twice must not count as a conflict. A lock held by a third connection should be waited on within the limit, with the waiting callback fired first.